When a skin leaves out a drawable button's normal image but supplies some of its other state images, the button still shows those other pictures in some states. It should show no skin images at all in that case, so the button behaves the same in every state.

In createDrawableButton I build eight drawables from the skin names through WidgetSupport::drawableOf and pass all of them to setImages, whether or not each exists. If the skin has no normal image, drawables[0] is null, yet any over, down or on images that do resolve are still installed. That gives a button with no resting appearance that shows a picture only on hover, on press or when switched on. That is the inconsistent result I want to remove.

The simplest fix is to call setImages only when drawables[0] is non-null, and to skip it entirely otherwise. I could instead check each image one by one, but the normal image is what defines the button. Without it, the partial images are more confusing than helpful. The tooltip and the rest of the setup after this point stay as they are. A test should build a skin with a normal image missing and an over image present, then assert that the button has no normal image. A second case should confirm that a complete skin still sets all eight.